When a label job that uses a field layout (company 2, the per-field label format) is sent to a network printer, the output does not match what the same job produces when printed to a file port. Each label's lines should reach the network printer whole, over the single connection used for the run, byte for byte the same as the file output. Without that, field labels sent to networked printers come out broken or split.

The existing network-printer tests cover the default layout: one run opens one connection and every label goes through it, as the check for "Quantidade de Etiquetas Impressas : 100" after a single connection shows. The field-layout path for company 2, reached by typing 2 in EdEmpresa, ticking chNotaEntrada and chMaterial and giving a material such as 5002, probably writes its lines differently. It likely emits line by line or opens the port per write, which is harmless on a file but on a socket gives partial labels or extra connections. I still need to trace that path to confirm where the lines get split.

Rather than add a socket-only special case, I want the field layout to go through the same send routine the normal layout already uses. That routine holds one connection for the run and writes a whole label at a time. Then the file port and the network port get identical bytes, and anything the existing check does before each label keeps applying to field labels too, which matters given the no-paper test that expects each label to be refused before sending.

The test should not hard-code the bytes. It first runs the job to a file in the work directory and asserts the output starts with "MATERIAL   005002", so the fixture really used the field layout. It then opens a fresh form filled the same way against a PrinterEmulator, waits for that many bytes, and requires exactly one connection whose contents equal the file output, with three labels, so both splitting and reconnecting are caught.